Several document loading tests check a group of related values one assertion at a time. When a load goes wrong they stop at the first mismatch or scatter the failures over many lines, so the report never shows the whole picture at once: the status, version, settings flag, train count, label state and so on. Other test files have started grouping related values into a single comparison. These document tests should do the same, so that each failure shows every related value side by side. The coverage, the values checked and the comments explaining them must stay as they are.

In the round-trip test, the reader test for ignoring the legacy list, and the version 0.1 test, related facts about one load are checked one per line. The round-trip test starts with ASSERT_EQ on outcome.status. It then checks version 102, settingsRead, a trainCount of 2, and labelImagesStale and hasImage() on the second label against saveImages. The 0.1 test checks the status, version 1, an empty trains list, trainCount 0 and noDocument in separate statements. After finishLoading it checks noDocument and maxKm 27 separately. Further down, the same test already compares kinds, label count, profiles and zoom as a single std::tuple. That is the shape I want to use throughout.

I will group the values by what they describe. In the round-trip test, the load outcome and train count become one tuple. The two values that depend on saveImages become a pair against std::pair(saveImages == 0, saveImages == 1). In the legacy-list test, the kinds count and the two kind fields become one tuple. In the 0.1 test, status, version, trains size, trainCount and noDocument become one tuple, and the post-finish noDocument and maxKm become a pair. The inline comments move above each grouped comparison so the reasons are not lost. I considered a custom matcher or a helper struct, but plain tuples need nothing new and match what the file and the other test files already do.

One difference needs care. Folding the status into an EXPECT_EQ tuple means a failed load no longer stops the round-trip test. The code that follows still calls trainLabels.at(1). If labels are missing, that throws instead of crashing, and gtest reports the exception as a failure, so I accept it. In the 0.1 test I keep ASSERT_EQ on stations.size() as a separate guard, because stations[1] is indexed directly right after it. The tuple comparison also relies on std::tuple's cross-type equality, so I have to write the literals to match: 2u for sizes and true/false for flags. Enum values such as Status::Ok need to be printable for gtest's output to be useful. It is probably worth confirming how Status prints in a failure message.

The values checked stay exactly the same: the same fields against the same expected numbers and flags, in the same tests. No test is added or removed. That is the point of the change, since it should only reshape the reporting. Other test files get the same treatment in parallel, and a local addTrain wrapper in the renderer tests gives way to calling DocumentFixtures::addTrain directly. That is separate tidying and does not touch these document tests.

To verify, the suite should pass unchanged. If I deliberately break a value, for example by expecting version 101, the failure message should print the whole tuple. That would show the status, settings flag and train count alongside the wrong version, which is exactly the diagnostic gain I am after.